A launch's staged copies are slow and awkward. Each copy is first read in full to compute its signature, and then copied a second time by the platform. Clean-up after a failed copy is handled separately in the staging code. The wanted outcome is a copy that is either whole or absent. The signature should be taken as the bytes go by, without a second read. The test fake should be able to fail or truncate these copies so the behaviour can be exercised.

Today StagedFiles::copy reads the whole source through SignatureOf before journalling, so every file is read twice. It then calls copyToNewFile. On failure it probes entryKind and deletes the file at `to` if there is one, but only when the error is not FileExists. I want the platform to own the copy: open the source for reading, create the destination as new, and hand both to a body of our own that writes through a signing wrapper. The base Platform can do this generically and, when the body throws, close the target before deleting it. Closing first matters because Windows will not delete an open file. The fake header needs to override copyFileThrough so tests run through the fake's node model rather than the real base.

The fake should log the copy (journal files excepted), refuse a missing parent, an existing name, a folder or a link source, and let failOn("copyFile") hit it. It should optionally leave partialCopyBytes behind, the way a full disk would. Then only the fake's own clean-up stands between that part and a leftover. Writes to open files should also be failable, so the failOn comment has to list "write" and say "every copy". Tests should pin down that a failed copy, whether at the start or part-way through writes, leaves nothing at the destination. They should also check that the recorded signature matches the placed bytes.